When a dialog or the menu bar has the keyboard in the SDL window, pressing Alt+F4 does nothing. The overlay takes the key, so the game never sees a close request. On a window manager that binds Alt+F4, the manager still closes the window. Without a manager, or with one that leaves the key to the application, the player cannot close the game until the dialog is dismissed or the bar is left. Alt+F4 should ask the window to close in both of these states, once per press. F4 alone, and the key repeats sent while F4 is held, should ask nothing.

From the test's own comment, the overlay takes the keyboard while a dialog is open or the menu bar is entered, so every key press goes to it. Alt+F4 would otherwise reach a handler that turns it into a close request. Inside the overlay it is probably dropped, or treated as an unhandled key for the dialog. So nothing sends a Close message to the window's handler. The overlay's key-routing path still needs a look to confirm exactly where Alt+F4 goes today.

The fix belongs where the overlay intercepts keys. Before a key goes to the dialog or the bar, a fresh F4 press with Alt held should post a Close message to the window, the same one a window manager's close produces. I would rather do this in one spot than add Alt+F4 handling to each dialog and to the menu code. The overlay is the common place both states pass through, and the window handler already knows what Close means. Closing the dialog directly would be wrong: the goal is the whole window, and the game's own Close handling decides what happens next.

Several edge cases need care. F4 with no modifier must ask nothing, because a dialog could use it. Key repeats while F4 is held must not send extra Close messages, so the check should look at whether the event is a repeat and act only on the first press. Alt on the menu bar already drives the bar, since a lone Alt opens or leaves it. Holding Alt, pressing F4 and then releasing Alt should not also count as a lone Alt that toggles the bar. That interaction needs checking against the lone-Alt tracking the neighbouring test covers. After the Close is posted the overlay should probably keep the F4 press for itself rather than let it fall through to the dialog.

The test runs on the X server fixture and sets a handler that counts Close messages. It opens a plain dialog with one OK button through the overlay and pumps the dialog after each frame. It focuses the window, then presses F4 alone, expecting no closes. Next it holds Alt and presses F4 twice, imitating the server's repeat, then releases, expecting exactly one close. Then it closes the dialog, sets a one-popup menu, and enters the bar. It records that the overlay takes keys there, so the bar case really tests the intercepted path. Alt+F4 there must give one close. The child process prints a summary line, "closes: f4=0 dialog=1 bar=1 on the bar=1", and exits. EXPECT_EXIT matches that line, the same pattern the other tests in the file use.

Keycodes are looked up by keysym (0xffe9 for Alt, 0xffc1 for F4), not hardcoded, and each press runs six frames so the events are delivered before the count is read.